Setup never writes the mail sender's configuration file, sendle.cfg. It also offers no way to have outgoing mail signed with DKIM, so administrators have to create the key, edit the file and build the DNS record by hand.

Setup should do the following:
- On a new installation, write sendle.cfg with sensible defaults: every exchanger is tried, and mail bounces after a fixed number of hours.
- When a DKIM selector is chosen, interactively or through the batch answers DkimSelector and DkimDomain, make a signing key once and put the DKIM settings into the file.
- Leave the rest of an existing file as the administrator wrote it.
- Show the DNS record that has to be published.

The templates file today builds the text of the other configuration files, from the snapshot and the choices, through small helpers such as Join and Resolv. Nothing produces sendle.cfg. The installer writes the certificate and the config files, but it never writes the sender's settings. I need two entry points. One is a full text for a new file. The other takes an existing file and rewrites only its DKIM part. Both are declared in the header next to BuildConfigFiles.

For a new file I use the same template style as the others: a block of stars and the title, then commented key lines written as "key:\ttab value". TryAllExchangers is set to 1 and BounceAfterHours to 120. The DKIM block comes last. The key names come from the sendle headers (sendle::kKeyDkimDomain and the like), so the setup and the sender cannot drift apart. When no key path is given, I still write the three DKIM lines, but commented out with sample values: example.com, selector "mail", and a key file in the install directory named by DkimKeyFileName. That way the administrator sees the syntax. When a key path is given, the lines carry choices.dkimDomain, choices.dkimSelector and the path.

An existing file belongs to the administrator, so regenerating it from the template would destroy their edits. Instead I walk it line by line, splitting on '\n' and dropping a trailing '\r'. I remove any line that is either the DKIM comment this setup writes or a key line whose key matches one of the three DKIM keys. For that match I run the line through CConfigLines::Normalise, take the text before the first colon and compare it with ToLowerAscii. Then I strip trailing blank lines, add one blank line and append the fresh DKIM block.

This has consequences I accept. A DKIM key that was commented out by hand is probably not recognised by that match, unless Normalise strips the '#'; I should check that. If it is recognised, it is replaced along with the rest. Running setup twice does not stack duplicate blocks, because the old block is removed before the new one is appended. Splitting on '\n' with std::min against size() also copes with a final line that has no newline. The calling side decides when to touch an existing file at all: only when a selector is chosen and a key path comes back.

Tests should cover the following:
- The new-file text with and without a key: exact lines, including the tab after the colon and the commented sample paths.
- An existing file containing DKIM keys in different letter case and CRLF line endings: those lines are replaced exactly once and every other line is kept in order.
- Trailing blank lines collapse to a single one before the block.
- A second pass over the output gives the same text.